The line-splitting and prefix-matching helpers used to read text partials headers are private to one source file. Other text readers need the same splitting and prefix checks. They should be able to use these helpers rather than keep their own copies that can drift apart.

This file defines Words, which splits a C string into words at spaces, tabs, carriage returns and newlines and drops empty runs. It also defines StartsWith, which compares a line against a prefix with strncmp over the prefix's length. Both are file-local helpers next to PartialsColumnCode and WritePartials. They are general text utilities, not partials-specific. The shared text-reading module that already holds ReadHeaderLine and TextBytesLeft is the natural home for them. I'd rather move them there than have each reader duplicate them.

I'll move both bodies unchanged into that module. I'll declare them in its header, adding the vector include and a short comment on the split characters. Then I'll delete them here. This file probably already includes that header for ReadHeaderLine, but I need to confirm it does, and that no other file has its own Words or StartsWith that would now clash at link time. A test should pin down leading, trailing and repeated whitespace, CRLF line ends, an empty line giving no words, and an empty prefix matching any line.